The device dialog test toggles an output driver through a synthesized mouse double-click at the row's visual rectangle. That depends on geometry and layout having settled, so it can be unreliable. The test should toggle the row through keyboard activation and check the same engine and label results.

Right now the test asks `outputs` for `visualItemRect` of the first top-level item and sends `QTest::mouseDClick` to the viewport at that rectangle's centre. This works only if the tree is laid out and shown with real geometry when the click arrives. Other UI tests are gaining `Settle()` calls after opening windows, which suggests timing and layout readiness are a common source of flakiness. Pressing Return on the current item should activate the row the same way a double-click does. So I make the first item current and send `Qt::Key_Return` to the tree, and the test no longer depends on pixel positions.

The rest of the test stays as it is. The engine's output driver 0 must be closed afterwards, the row must read "Out A (disabled)", and `dialog.Toggle(true, 0)` reopens it. I update the comment to say Return stands in for the double-click. This probably assumes the dialog handles item activation and not only double-click, which I should check in the dialog code.